Today the debug switch file (debug.debug) and the default HelpDebug.txt log are looked for next to the running module. A writable folder is then accepted even when another user owns or controls it, with the temporary folder as the fallback. Both should live in the configured program folder. The log should go there only when that folder is the user's own, and otherwise into the user's own private folder inside the temporary folder.

Right now debugModeOn checks for debug.debug under the moduleDir it is given, and startFacts passes f.ModuleDir. defaultLogPath picks moduleDir whenever folders.IsFolderWritable says so, and falls back to TempFolder otherwise. Being writable is the only test, so a folder that is writable but belongs to someone else still gets the log. The real program folder is options.folders.progFolder, and that is what these two decisions should follow. I am renaming the parameter to progFolder so the meaning is clear. SystemReportFacts gets a ProgFolder field, trimmed with withoutTrailingSlash, and startFacts and main pass it through.

For the log folder I will call a single DiagFolders::mayHoldLog check. It requires a directory, no ownership problem and writability, so the constructor and defaultLogPath cannot drift apart. TempFolder then resolves to the user's own folder. Tests should cover a writable folder that is not the user's own, which must fall back. They should also cover debug.debug being found in the program folder and not in the module folder.